Options given as an empty string, like --out '' or --script '', are quietly treated as if they were not given. Script error messages echo file names raw. Reading a script puts no limit on size or on what kind of file it is. Refusals of output in the home or photo folders are checked in scattered ad hoc ways. All of these should be handled firmly and consistently.

Today the commands test option strings with empty(), so '' looks the same as "not given". That means --script '' silently records without a script. Protected output is refused through refuseProtectedOutput, which record's prepareFolder and run's checkScreenshotPath each call in their own way. For --screenshot, that check happens only after the display check, so a headless user never hears about a bad path. A script error becomes a UsageError built from the raw file name, even when the fault is not the user's to fix. I want a shared validator that rejects empty values, and a helper that escapes and shortens a user-given name before it goes into a message. Script errors should be reported one way, as "NAME: line N: ...", with a returned exit status. Only errors marked isUsersToMend should stay usage errors.

Rather than patch refuseProtectedOutput, I'll drop it and let OutputFolder and OutputFile, with ProtectedPlaces, own the checks. The script snapshot writer goes through the same checks. readScript must accept only a regular file or "-", up to the runner's maximum size. Tests should pin down that:
- an empty --out, --script or --screenshot is refused;
- a name with control characters is escaped in messages;
- an oversized script or a directory given as a script is refused;
- a protected screenshot path is refused before the display check.